The course command only looks for the map and gate meshes in one place when no model folder is named: the model folder beside the course's own folder. A course file kept anywhere else, such as a scratch copy or a file in a test folder, makes the check fail on a mesh load error, even when the game's own data is right there. It should fall back to the game's model folder, found the way the game finds it. It should say which maps it used, and fail with a clear message naming the folders it tried. Its help should also explain the checks, their rules and the exit statuses.

Today Run builds modelDir from the second file argument if there is one, and otherwise from absolute(file).parent_path().parent_path() / "model". That assumes the layout data/data beside data/model. For any other course location, CourseMeshes::Load fails and the user gets a message about a missing mapA.x with no hint why, or which folder was meant. Nothing in the output says which maps a successful check used either. So a report of "ok" cannot be tied to a map set.

The game already knows how to find its folder. FindGameFolder takes the working folder, the program's folder and the installed data path, and EnterGameFolder reads /proc/self/exe inline to get the program folder. I pull that into RunningProgramFolder in the game-folder code, and I make HoldsTheGame public next to it, so the tool finds the game the same way instead of with a second copy of the rules. The search itself goes into a small FindModelFolder (model_folder.hpp) returning a ModelFolderSearch with the folder found and the folders tried. Its order is the course's sibling model folder first, so existing use keeps working, then the game's data/model. It takes the build tree's game folder (KORVELIN_BUILD_GAME) as well as KORVELIN_INSTALLED_DATA, because this tool's bin/ is not the game's folder the way the game binary's is. Keeping it a plain function of paths lets a test drive it without touching the real filesystem layout.

Edge cases: current_path can fail, and then it passes an empty path, which the search should just skip. RunningProgramFolder returns empty when the symlink can't be read. When nothing is found I list every folder tried. If fewer than two were tried, only the course's sibling was looked at, so I add "(no game folder found)" to make that plain. I exit 1, the same status as an unreadable course or maps, and tell the user to name MODEL_DIR. An explicit MODEL_DIR bypasses the search entirely, as it does now.

For output, the JSON gets a model_dir key and the text report a "  maps:" line right after the summary. Either way the chosen folder is on record.

The help text should be the full reference, not just the one-line usage. The registration already carries the short line, and I pass a Help function too. To list every check with its rule and limits I need the rules exposed from the checker. CourseCheckRules returns check/rule pairs, and the magic numbers in the checker (30 units of strafe, the 15 and 5 ground tolerances, the 120–180 second run) become named constants so the rule text and the checks share them. CourseMeshes gets a kFiles array so the four mesh names live in one place. The help wraps at 100 columns with a small word wrapper. Rules get a hanging indent so each check name stands out. It states the exit statuses 0, 1, 2 and 3. The 2 for a bad command line presumably comes from the argument parsing, which I should confirm.

Tests should pin down that every check a report can name has a rule. Otherwise the help and README drift silently. So the layout tests check each finding's name against CourseCheckRules, for the good course and for every broken-course case. To reach more check names I add cases that trip main-course-kinds, with a second start on the main course, and duration, with a four-gate course. The folder search deserves its own tests of its order and of the tried list.